Every benchmark program sets up its own throwaway home directory by repeating the same temporary-folder and environment-variable setup inline. Each copy uses its own prefix. The benchmarks should share one way of getting an isolated HOME, so they stay consistent and can be maintained in a single place.

Right now the store benchmark's main fills a "/tmp/lw-store-bench-XXXXXX" template and calls mkdtemp. On failure it perrors and returns 1. Otherwise it points HOME and XDG_CONFIG_HOME at the new folder. The list benchmark does the same thing with its own prefix. That duplication is the problem: any fix to how a bench home is set up has to be made twice, and the two copies will drift. I'll move this into a shared bench header and add a MakeBenchHome(prefix) that returns a std::string. An empty string will mean failure, and the helper will report the error itself, so each caller only needs to check for empty and return 1.

The later code still uses a const char* folder, so I'll keep that name and set it to home.c_str(). That pointer is only valid while home is alive. Because home is a local in main and outlives every use of folder, this is fine.

The helper has to keep the old behaviour: the "-XXXXXX" suffix, setting both HOME and XDG_CONFIG_HOME, and printing an error on failure. A quick test should check that the returned path exists, matches the prefix, and that both variables point at it. Both benchmark mains need the new include.